The Percent/SI/Exchange Rate & Tax Table program does not send correctly. Its data alternates between a rate record of 81 bytes and an amount record, but the program is declared with a single 81-byte record. The communication driver therefore announces every send block with that one size, so blocks of amount records get the wrong record count. The table should hold a rate record and its amount record together as one row, and each block should be announced with the size of the records it carries. Programs whose records are all alike must behave exactly as before.

Today the generic TEC registration file declares kPercentRate as a plain descriptor with record size 81. A comment says the layout alternates between two record kinds. kPLUPrstPrc and kPLUSale sit beside it as ordinary descriptors. When sending, TdmCommTec::BuildDataBlock takes recSize from Program->PrgRecSize() for every block and divides the block's byte count by it. For the percent rate program that one size cannot be right for both kinds of block. The row is really an 81-byte rate record plus a 200-byte amount record, 281 bytes in all, which is the size the type test will expect.

A plain constant in a descriptor cannot express "this block holds rate records, that one amount records". So I am moving the percent rate program, together with the PLU price change and PLU sale programs, into a price module. That module registers real classes rather than bare descriptors, and RegisterTecPrograms calls it before the generic table is registered. The program interface gets a virtual SendRecSize(blockNo) that returns 0 by default. The driver uses it first and falls back to PrgRecSize when it is 0 or when there is no TecPrg. That keeps every program with uniform records untouched. I prefer this to special-casing the percent rate program inside the driver, because the driver should not know program layouts.

I still need to check that Types() no longer lists the three moved descriptors. Otherwise they would be registered twice. The moved declarations must keep their exact constants, since the test still expects PLU Price Change with "Pg", 12, 18, 18. The test should pin the percent rate row at 281 with its code and sizes otherwise unchanged. A driver-level check that alternating blocks announce 81 and 200 would also be worth having.